Opening a language file with many window sections is slow: finding or adding a section, and every entry added to one, searches all earlier sections by name, so the time grows with the square of the file's size. Header parameters are looked up the same way. At every start the header of each file in the language folder is read in full, however large the file, and a path that is not a regular file is opened like any other. Reading and applying a language file should stay linear, names should still match without regard to case, and the startup header scan should stay cheap and skip anything that is not a regular file.

Today `Translation` is a plain struct with a public `sections` list. `section` and `addSection` walk that list comparing names with `Qt::CaseInsensitive`. The parser in `LanguageFile.cpp` remembers only the current section's name and calls `addSection(sectionName_)` again for every window entry, so each entry costs a scan of all sections. `LanguageHeader::set` and `value` scan `parameters_` the same way. For the header scan, `ReadLanguageFileHeaderAt` currently reads the whole file, and `ReadWholeFile` opens any path with a plain `QFile::open`.

I add a hash from the case-folded name to a position in the list, both for sections and for header parameters. The original spelling and the first-appearance order stay in the list, so writing a file back is unaffected. An index next to a public list would go stale as soon as a caller appended to the list directly. So `Translation` becomes a class with the list private and a const `sections()` accessor, and only `addSection` can grow it. Every caller that reads `translation.sections` needs a look and must switch to the accessor. The parser keeps a pointer to the section it is filling instead of its name. That is sound because the header already warns that the returned reference is valid only until the next section is added, and the parser adds no other section while it fills one. The index comment says "lower-case" while the lookup uses `toCaseFolded`, and the two should be made to agree.

For the header scan I read only the first 64 KiB, since a header is a few short lines at the top. A header that reaches past that limit would be cut off, which I accept. Both the header read and the whole-file read go through a helper that opens only regular files. A directory or special file then gives an empty header, or a `LanguageFileError` for a full read. The comments on both functions have to say this.

Tests should cover several things. Sections that differ only in case merge into the first one and keep its spelling and position. `section` finds a section under any case. `set` on an existing parameter under another case replaces the value in place and keeps the written name. Entries still land in the right section when many sections follow one another. A duplicate entry number still throws. A directory path gives an empty header from `ReadLanguageFileHeaderAt` and throws from `ReadLanguageFileAt`.